A skin file of any size is read in full and handed to the style engine. A huge style sheet takes seconds and gigabytes to apply, which stalls start-up. Oversized skins should be rejected with a clear error instead, since no real skin needs that much.

Today readSkin opens the file and calls readAll, and only checks afterwards for a read error. Nothing bounds the size, so a multi-gigabyte file is loaded and then applied as a style sheet. I want a 1 MB ceiling that is reported through the existing path, as a Failure with kInvalidFileFormat, like the not-text and not-UTF-8 cases. I prefer reading at most one byte over the limit to checking the file's size first. A size check is a separate step, and a file that grows in between would slip past it. A capped read also never allocates more than the limit plus one.

Exactly 1 MB should still load. One byte more must fail with a message that names the path. The table-driven appearance test should gain a row just past 1 MB that expects the usual error dialog. I'm also changing the permission-denied cases to drop privileges rather than skip when run as root, which means opening the parent folders to that user.